Deleting a list record that other list records still name succeeds. This covers an account an item uses, terms a customer carries, a job's parent, or an item's preferred vendor. The real host refuses such a delete as "already in use", and the emulator should too, so that programs see the same 3175 refusal they would get live.

Today ListDel first refuses with kCannotDelete when the record has children, and only then asks UsedByTransactions. Nothing checks whether another list record refers to the id, so the delete goes through and leaves dangling ListID references behind. I'll add a store query, UsedByListRecords. It looks for any other 'L' record whose stored ret contains the id wrapped in ListID tags. Matching the tagged form rather than the bare id avoids false hits on other text, and excluding the record's own ident keeps it from matching its own ListID. A parent is named by its sub-records, so the in-use checks move ahead of the children check. The transaction check comes first and keeps its existing message. The list-record case gets its own message in this file, "already in use by other list elements", which still carries the "already in use" words the program parses. The table comment needs that wording widened.

Tests should cover three cases. An item's account blocks the account's delete with 3175 and the list-element text. A job blocks its parent customer's delete with 3175, not the cannot-delete status. An unreferenced record still deletes.